The input window tests still check the outcome of a dialog by reading the global exchange string and the global OK flag after it closes. Callers are moving to a typed open of the input window that returns the answer directly, with an empty result meaning the user cancelled. The tests should open the window the way such a call does and check what that caller gets back. This includes the rule that a password answer never carries the typed text, and the rule that the parameter text is consumed once it is read. Otherwise the tests no longer cover the path real callers use.

Today the fixture's `open` hands the parameter text to `test::openWindow<TCInputF>`, which puts it in `ExchangeString` before making the window. The tests then assert on `kihon.okFlag` or `ExchangeString` afterwards. The dispatcher test does the same: it calls `EtcFormOpen(QStringLiteral("インプット"), …)` and then reads the two globals. The program's startup path is moving to `FormDispatcher::instance().open(InputParams::parse(parameters))`, which returns an optional text. The password and login tests elsewhere still open the window through `ExchangeString` as well. So this file is checking a channel that callers are leaving.

I want the fixture to hold a `FormCall` next to the window, with the call declared before the window. Members are destroyed in reverse order, so the window then goes first, and the helper's comment says the call must outlive it. For the same reason `open` resets the old window before it replaces the call. Otherwise the old window would briefly point at a dead call. `open` parses the text with `InputParams::parse`, makes the call from those params, and uses `openWindowFor`, so the window is built inside the call's scope, as the dispatcher builds it. A small `answer()` helper reads `m_call->answer<QString>()` and falls back to an empty string. That keeps the assertions short.

I could keep the text-based `openWindow` and add a check on the call. But the window would still be made outside any call, and then it reads the exchange string and answers nobody. That is the very path I am moving away from. So the fixture should go through the typed open only.

The table-driven test changes its meaning a little. It used to compare `kihon.okFlag` with `ok`. It also compared the exchange string when the dialog was OK, or when it closed with no message. Now `m_call->answered()` stands for OK, and the answer is compared only when `ok` holds. A cancelled call has no answer to compare, so the old "closes without a message" branch has nothing left to assert. The password rule still holds, now on the answer: it must not contain the typed text, ignoring case, unless nothing was typed. A wrong password still clears the field. The verifier test used to show that the parameter text is consumed by finding `ExchangeString` empty. Now the same claim means the call's `parameterText()` is empty and it holds no `InputParams` request once the window has read it. The announcement, the echo mode, the verifier seeing "ZULU" and the answer "3" stay as they are.

The Escape test should show that nothing was answered, while `kihon.handOverNumber` still drops to 0. Tests that also asserted `okFlag` next to an answer lose that line. A present answer already implies the OK. The dispatcher test becomes a typed `open` with the same parameters, compared against an optional holding "42". That pins down that the typed path returns what was typed, not a side effect in a global.

Beyond this file, the test helper header needs `openWindowFor` and the form-request include. The server-admin and dispatcher tests change in the same way. The startup lambda in `main` moves to the typed open as well. `TCInputF` itself must take params in its constructor and answer into the current call. I still need to check that it no longer sets the globals in a way some other caller depends on.